The "Nuevo Mapa" dialog is drawn twice, once by the Qt front end and once by the Windows one. Each copy hardcodes its own title, positions, sizes, white background, font and lists of widths and heights, so the two can drift apart without anyone noticing. The Qt dialog also takes its font from whatever window opens it. Worse, when you type a width or height, the box may complete it from its list, so the number accepted can differ from the number typed. Both dialogs should follow one description, use the editor's font, and accept exactly what is typed.

Right now the Qt dialog builds itself from literals. `caja` takes a name, a y position and a QStringList and fixes every box at x 88, 129 by 21. `texto` places labels at hand-typed rectangles. The title is made bold by copying its font and calling setBold. The button sits at 80, 96, the window is set to 252 by 123, and the background is `Qt::white`. The font comes from the parent only when there is one. The Windows dialog repeats these numbers, and one of its comments even calls them "the Linux dialog's pixels". Nothing makes the two agree except care.

I want both front ends to read from one editor-level layout table that holds the title, the fixed size, the background colour, the heading label, the two boxes with their names, items, rectangles and labels, and the button's text and rectangle. On the Qt side, labels go through a shared `platform::makeLabel`, and the font comes from `platform::qtFont(layout::kLetra)`. The main window's `editorFont` now returns the same thing, so the dialog ends up with the editor's face without depending on its parent. The heading's boldness becomes part of its own label entry, not something patched on afterwards. The `texto` helper has no remaining use and goes away. `caja` now takes the table entry instead of loose arguments. I considered keeping the per-call arguments and only sharing constants, but the box, its items and its label belong together. Passing one entry keeps index 0 as the width and index 1 as the height in a single place.

The other fix is the completer. An editable QComboBox completes against its own items by default, so typing a prefix of a listed value can be filled out to that value, and Return then creates the map with a number the user never typed. I set the completer to null. Keeping NoInsert still stops typed values from being added to the list.

There are some edge cases. Text now goes through `QString::fromUtf8`, and the title contains "ñ", so the table must be stored as UTF-8, and the Windows side must widen it the same way. The two item lists have different lengths, 11 and 12, so the table's item container has to allow that. The Windows code previously used a fixed array of 12. `alinear` lines a label's text up with the text in the box by font, so the label's font must be set before `alinear` runs. `makeLabel` sets it from the table, so the order holds. `makeLabel` also sets plain text, top-left alignment, palette colours and an accessible description equal to the name. The labels' object names must keep matching whatever the tests look for.

There is more to change beyond this file. The Windows dialog gets its fonts and brush from the same table, and sets its title and button text from it, instead of relying on its resource script. The main window's titles, buttons and background move to the table as well. The Qt helpers for colour, font and labels, and a picture button, live in a small platform file. The table itself and its types, `Box`, `Label`, `Font` and the `Caja` entry, still need to be defined to match what both sides use.

Tests should pin down several things. The dialog's fixed size, title and background should come from the table. Each box should have its object name, its items in order and its geometry. The heading should be bold and the side labels should not. Typing a prefix of a listed value and pressing Return should pass the typed number to the create callback, not the completed one. I still need to check how the existing checks in the create path treat such input. The dialog's font should also be the same whether or not it has a parent.